The same ASCII uppercasing loop is copied in several places: the stock-list intersection code, the selected-symbol prompt, and the chart window's Find command. Symbol matching should fold case through one shared helper, so every path compares symbols the same way and later fixes land everywhere at once.

In this file a local `Upper` walks the string and maps only 'a' through 'z' to uppercase. `IntersectStockBasketWithList` uses it to normalise each list token before `FindLoadedSymbol`. The symbol prompt and `cmdFind_Click` repeat the same loop inline, and the Find command applies it to both the typed text and each loaded symbol. Because every copy touches only ASCII letters, other bytes pass through unchanged, and that matters for matching. I want one helper, `ToUpperAscii` in a small shared header. I'd rather not reach for `std::toupper`, because it depends on locale and on how `char` sign is handled, which could change results for non-ASCII bytes.

The helper has to take and return a string by value, so calls like `ToUpperAscii(TrimBlanks(...))` still read naturally. Each file that uses it needs the new include, and this file's `Upper` has to go. A test should check that lowercase ASCII becomes uppercase, that digits, punctuation, bytes of 0x80 and above, and the empty string come back unchanged, and that quoted list tokens still match loaded symbols.